Bumping VERSION is not reliable in several ordinary situations. When many runs start at once, each should count, so forty concurrent "maint" runs on 1.2.0 must end at 1.2.40, with no stray files left. A named pipe at VERSION must be refused at once with "read VERSION: not a regular file", not waited on. A rewrite must keep the file's hard links, owner, group and mode. A read-only VERSION must be refused with "open VERSION: permission denied" and left untouched. A writable VERSION in a folder the user cannot change must still be bumped.

The existing tests in this file cover single runs, including a full disk and a read-only file system where the old number has to survive. Nothing covers several runs at the same time, a VERSION that is not a regular file, a VERSION with more than one link or another owner, or a run by a user without root rights. Each bump reads the number, changes it and writes it back. Two runs that overlap can both read 1.2.0 and both write 1.2.1, so one bump is lost. If the write is done by making a new file and renaming it over VERSION, the result is a new inode. That breaks hard links, passes ownership to whoever ran the tool, and fails when the folder is not writable even though the file is.

I want the write to depend on what is at the name. A single-link file the user owns, in a folder the user can write, can still be replaced atomically. A file with other links, or one that belongs to someone else, gets rewritten in place so that its inode, owner, group and mode all stay. Runs must be serialised with a lock on the file itself, not a separate lock file, because the tests require the folder to hold only VERSION afterwards (and "other" in the linked case). When the file is replaced, a lock taken on the old inode stops meaning anything after the rename. So after taking the lock, the code probably has to check that the name still points at the inode it locked, and try again if it does not. That retry needs a careful look in the code.

For the pipe, opening it plainly would block until a writer appears. I want to open without blocking, check with fstat that the result is a regular file, and fail with "read VERSION: not a regular file" before reading anything. The pipe has to stay a pipe. A read-only VERSION has to fail on open with "permission denied". The tool must not fall back to replacing it through a writable folder, because that would quietly get around the file's mode. The mode must stay 0444 and no temporary file may be left behind.

Running as another user, and starting runs without waiting for them, both need support from the test helpers. The helper header therefore gets a way to start a program and wait for it later, a user id in the run options, and a fixed unprivileged id. The cases for another owner only mean something under root, so they skip when not running as root. They also skip, under root, when the binary cannot be executed by root.

The tests have to pin down several things. The concurrency case runs in both shapes, single and hard-linked, and checks that every run prints only the identification line and exits 0. The rewrite case checks that the number changed through the second link, that the link count is still 2, and, under root, that the uid, gid and mode 0640 of a file owned by nobody are kept. For the read-only file, the tests check the exact message, exit status 1, and that the content and mode are unchanged.

The unprivileged folder case has two steps. First, a 0666 root-owned VERSION in a 0755 folder is bumped and keeps uid 0 and mode 0666. Second, the folder is made writable, and the file still keeps uid 0, because another user's file is rewritten in place rather than replaced. In every case the folder must end up with no extra entries.